Opening a WAV source only works from a path on disk. Callers that already hold the bytes in memory, such as embedded assets, network buffers or test fixtures, have to write them to a temporary file first. Opening from a memory buffer should give the same header checks, chunk walk and results as opening from a file.

The failure kinds are also unreliable. A read error after a successful open is reported as an open failure. A cancelled walk and most malformed-file refusals do not carry their own kind. Callers need the kind to tell these cases apart.

Today the RIFF layer is built around one file handle, `InputFile`. `OpenInput` opens it by path. `ReadHeader`, `ReadDs64` and `ReadHeaderAt` call its `Size`, `Seek` and `Read` directly. Every system-level failure goes through `SystemFailure(InputFile)`, which always reports `FailureKind::CannotOpen`, even when the file opened fine and a later read failed. `Refuse` takes the reason first and the kind second, and the kind has a default. Because of that, the RIFF size mismatch, the ds64 problems, the chunk-count limit and even "cancelled" all fall back to whatever that default is. As a result, a caller checking the kind cannot tell a cancel from a malformed file.

To support memory, I want the walk to go through a pointer, `Input`, that refers either to a file source or to a memory source. Both expose the same `Size`, `Seek`, `Read` and `LastError`. `OpenInput` points it at `FileInput` and opens the path. A new `OpenMemory` points it at `MemoryInput` over a caller-owned buffer, which must stay alive and unchanged while open, and then runs the same `ReadHeader`. I considered making the file handle able to wrap memory, or reading the whole file into memory first. A small shared read interface is cleaner: it leaves the walk code unchanged apart from the receiver. The memory open cannot fail, so it sets `InputOpen` and goes straight to the header. `CloseInput` simply closes both sources, which avoids tracking which one was active.

For the failure kinds, I am reversing `Refuse` to take the kind first and dropping the default, so every call site has to state one. Malformed structure gets `Malformed`. The cancel gets `Cancelled`. The missing RIFF header stays `NotWave`. `SystemFailure` now takes the kind and reads `LastError` from whichever source is open. Open and size failures stay `CannotOpen`, while seek and read failures become `CannotRead`. The "clear reason and kind" pair appears in several places, so it becomes `ClearFailure`.

The ds64 and chunk constants leave this file for a shared layout header. The reader code uses the same offsets for fmt, such as the plain and extensible sizes and the sub-format position. The literal 20 in `ReadDs64` becomes the form header plus the chunk header. The table offset 24 becomes a named position. In the buffer-size bound, I widen the entry size to 64 bits before multiplying by `MaxChunks`, because the shared constant may end up narrower than the old `uint64_t` and the product must not overflow. `<cerrno>` is no longer needed here, and the file should include its own header first.

Everything that calls `Refuse` with the old argument order must change with this. That includes the reader's format, chunk-walk and `WalkFailure` code, which moves from `PCMFile` to a reader class. The new order turns any missed site into a compile error rather than a silent mis-kind. The walk-poll path in `NextChunk` keeps its behaviour apart from the kind: it still fires every `ChunksPerPoll` headers and sets `WalkStopped`. `ListRest` should clear through `ClearFailure` so that the kind is reset along with the reason.

Tests should check four things. First, a valid WAV opened from memory yields the same format and chunks as the same bytes opened from a file. Second, a buffer shorter than 12 bytes, or one not starting with RIFF, RF64 or BW64, is refused as `NotWave`. Third, a size mismatch under the size check, a ds64 chunk that is too short or has an oversized table count, and more than `MaxChunks` headers are each refused as `Malformed`. Fourth, a poll that returns true yields `Cancelled`. Reopening from a file after a memory open, and the reverse, should work with no stale state left over.